`zorvani-cli play` fails with an error and exits when no audio device can be opened, for example on a headless machine or in CI. Instead it should warn that there is no sound output and still play the file to the end in real time. The same applies to the player library's open call.

Right now RunPlay treats a failed Plavo_Open as one of two cases. It clears the SDL error first, then reads SDL_GetError afterwards. A non-empty message is reported as "no audio output", and anything else as "no readable audio". This works because AudioOutput::Open returns false when SDL cannot init audio or open a device, and that failure bubbles up to Plavo_Open. The result is that a machine with no sound card cannot preview anything. In the library, I make AudioOutput fall back to a silent clock thread that pulls the fill callback at real-time speed. Open then always succeeds, so positions, seeks and the end callback still work. The session reports this through HasAudioDevice, and the header comment of Plavo_Open changes to match.

In the CLI, a -1 from Plavo_Open now only means the file is unreadable, so the SDL-error branch there goes away. After a successful open I query Plavo_HasAudioDevice. When it reports 0, I print a warning that includes SDL_GetError, or "no reason given" if that is empty, and keep playing. I start device at 1, but a failed query still writes 0 into it and raises the warning. The test sets SDL_AUDIODRIVER to a driver that does not exist. It expects exit status 0, "no audio device" in the output, and a run time longer than the file's duration minus 0.05s. It then sets the driver back to dummy.